The memory-per-frame benchmark prints its heap figure on its own through a one-off printf, outside the normal benchmark reporting. The custom pair reporter therefore cannot pick the figure up with its unit alongside the other results. The figure should come through the standard reporting path like every other benchmark.

MemoryPerFrame currently stores perFrame in a "bytes_per_frame" counter. Guarded by a static bool, it also prints a single line with std::printf that gives the figure and sizeof(Frame). That line bypasses the reporter. FigureOf in the pair reporter only knows about bytes_per_second and items_per_second, so this benchmark probably shows no useful figure there. The static flag also means later repetitions print nothing. Rather than teach the reporter about this one counter name, I am adding a generic "figure" counter. FigureOf checks it first and takes the run's report_label as the unit text. MemoryPerFrame sets that counter and calls SetLabel with the same "bytes of heap a frame (sizeof(Frame) N)" wording, built with std::to_string. The printf goes away, and so does the cstdio include.

Setting a label does not change what run_name.str() returns. I believe it can affect the run name, which would break how the reporter groups runs with medians. So the reporter should key on run_name.function_name instead, though I still need to check that this doesn't merge distinct argument variants elsewhere. I also need to check that std::to_string has its string header available. A test should pin down that a run carrying "figure" reports that value with its label as the unit. It should also confirm that the median and iteration runs for MemoryPerFrame still collapse to one entry.